Today the program keeps its settings beside itself whenever it can write to its own folder. When root runs an installed copy, that check always says yes, so the settings land in the system program folder. The same happens for an install into a prefix the user owns. Settings should stay beside the program only for a real portable copy. Installed copies should always use the config folder.

At present InitAppPaths calls ::access(ProgramDir, W_OK) and passes the result to ChooseSettingsPath as "writable". That check has two weaknesses. Root passes access() even on a folder whose mode bits let nobody write, so root puts an ini file into an r-x program folder. A user who installs into a prefix they own also gets a "portable" layout. I want a file-ops helper that stats the path and requires a directory with at least one write bit set, on top of access(). It returns false for an empty path, a missing path, or a regular file.

On top of that helper, I recognise an installation by its desktop entry at programDir + "../share/applications/" + the desktop id + ".desktop". AppId becomes DesktopId, its callers, such as the autostart entry, need updating, and the bool parameter becomes "portable". The test should create a folder with mode r-x for owner and other and expect false. A plain folder should be true, with and without the trailing "/". A file, a missing path and an empty string should all be false.